The statistics window benchmarks pass even when a page is wrong. Every iteration refreshes identical drawings, so a page kept from the previous refresh looks correct. Only the last row's value column is checked. Row counts are read through the program's own connection, so rows that were never committed still count.

The quick run, which takes the first benchmark of each family, refreshes just one page. The all-pages memory bound sits at 300 MB although the goal is 200 MB. The Base split benchmarks run only at the everyday size.

I want checks that catch stale, uncommitted or miscomputed pages, a 200 MB bound, and coverage of the long history.

Today each page benchmark runs the same refresh over the same drawings file again and again. Its check is `PageProblem`. That counts rows with `StoredRows`, which queries through `DataMod->tmpStatistic.Connection()`, the very connection that wrote them. It then confirms that the value in `PageValueColumn` of the last row is non-empty and matches the stored one. A refresh that computed nothing and left the previous rows passes. So does one that wrote rows into an open transaction and never committed. So does one that filled every row except the last with rubbish. The comment on `StoredRows` claims a write that was never committed would show, but through the same connection it would not.

My first fix is to make each iteration's input differ. Before each iteration I rewrite one drawing in the file with every digit shifted by three. The label and the byte length stay the same, so the file still parses and only the numbers change. A page kept from before then shows the old numbers at that row. I pick the changed row with a stepping sequence so it moves between iterations. That row joins a fixed sample of rows: both ends, the thirds, the middle, and the second row from each end. Out-of-range entries are dropped so small tables and the "no change" value of -1 work. The locked-number page gets -1 because its rows are probably not one per drawing. For pages whose row count equals the drawing count, I also compare the first two columns with the drawing's label and numbers.

For the Base page I want more than "filled". I will work out by hand the cells a plain loop can give: the label, the numbers text, the count of each digit in columns 2 to 11, odd and even counts, the sum, the minimum and the maximum. I also require at least 33 cells with none empty. Rows are read back through a fresh `DbConnection` on the same path, so only committed rows are seen. Both the stored and the shown row are compared. The same helper serves `BM_ComputeBase`, which changes a drawing in memory each iteration, and `BM_WriteBase`. The latter alternates between two precomputed tables that differ in one drawing, so a fill that reuses the last block instead of writing the new one is caught. Reuse of that block now happens in the form through `TakeReplacedRows`, so this check matters.

Registration changes too. With `Args` on one family, the quick run only ever hits page 0 at 2,000 drawings. I will register each page and size as its own named family, still looping size by size so each history is laid once. I also need to update the history I hold whenever `WindowOver` lays a new program. `Line` assumes CRLF line ends, which is what `find('\r')` relies on. I will confirm the benchmark's file is written that way.

The all-pages bound goes back to 200. The removed comment said the run peaked about 205 MB alone. Probably the companion work brings it under: the removal of `malloc_trim`, reuse of the row block, and fast `secure_delete` when emptying result tables. If that work does not deliver, the tighter bound should report it. I will also add the long size to the read, compute, write and column-detail splits, to see which part grows faster than the history.

A test of the checks themselves should pin down the following. A refresh that skips recomputation fails on the changed row. Rows left uncommitted fail the fresh-connection count. A wrong digit count or sum in a Base row is reported by column.